The machine setup window tests keep their own copy of the main-window test fixture. It repeats all of the window wiring, fake transport, and teardown. Those tests should build on the shared screen fixture so the setup is kept in one place. For that to work, the shared fixture must give screens everything they rely on: message routing, the correction state, and cleanup of the entry window.

The shared ScreenFixture currently wires up the kit with instance, message, settings, folder, ui and link, and points main.kit at it. It never calls ConnectMessageRouting, and it leaves kit.correction unset. Its TearDown destroys kit.childScreen and then closes the main windows, but it ignores kit.entry.hwnd. The machine setup fixture does its own wiring, and that wiring does call ConnectMessageRouting and does destroy the entry window. If I made it derive from ScreenFixture as things stand, those screens would lose routing and could leak an entry window into the next test.

So I am moving those pieces into ScreenFixture rather than repeating them in each derived fixture. I am also pointing kit.correction at main.correction, which some screens probably read. The entry window has to be destroyed before childScreen and before CloseMainWindows, and it is guarded by a null check. The derived fixture then only sets angle to 10 after the base SetUp and uses CreateMain. The existing setup-window tests should keep passing unchanged, which confirms the consolidation.